The test sources do not follow the project's formatting style. Continuation lines of braced initializer lists and call arguments are indented by a fixed step instead of lining up under the opening brace. Include order also drifts, and trailing comments are not lined up. A formatter run over the tree would rewrite these files. The sources should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the enum-text test, the `classes` and `statuses` arrays pack two pairs onto some continuation lines, indented a fixed step from the statement. The formatter's output aligns each element under the first one after the opening brace, with one pair per line once the list no longer fits. This is purely a layout issue. The pairs, their order and the round-trip loops over `toString` and `fromString` stay exactly the same. I could hand-tune just this file, but the same drift runs through the benchmark, the cwd-class header, the transcript fixture and the environment and root-view tests. It is better to apply the configured formatter across all of them in one pass than to invent a local style.

Across those other files the same pass reorders includes, aligns trailing `///<` comments and breaks template heads onto their own line. The thing to watch is that nothing semantic moves. The include reordering, for example in the header that now puts `EnumText.h` before `<array>`, probably still compiles, but that needs a look. No new test is needed. The existing enum round-trip test should still pass unchanged, and that confirms the reformatting kept the data intact.